The image benchmark compares every per-pixel filter against a plain memory copy of the same 4096 x 4096 pixels. Today it times that copy once, at the start, and holds all the filters to that single figure. If the machine is slower or faster during one filter's runs than it was during the copy's runs, the ratio moves and a filter can pass or fail for reasons that have nothing to do with its own speed. The comparison should be made under the same conditions for each filter, so the ratios reflect the code and not the moment.

Right now `Runs` warms up once and then times `kRuns` runs of a closure. On one core it records the thread's processor time, and on several cores the wall time. At the top of `main` I take the median of a memcpy into the already-touched `target` buffer as `copyMs` and print it once as a shown line. Each operation is then timed separately with one pool thread, and its median is compared against that single `copyMs`. The copy and every filter meet the machine at different moments. Even processor time per thread can shift between those moments: frequency scaling, cache and memory contention from other work, thermal state. So a filter that sits near its "within 4 x the copy" target can flip between runs.

The cure is to time the baseline next to each filter, alternating one filter run with one copy run, after a warm-up of each. A slow stretch of the machine then lands on both series, and the two medians come from the same period. I'll split the body of a single timed run out of `Runs` into `TimeOnce`, so the existing loop and the new alternating helper share exactly the same measuring code. The new helper is `InTurns`. It returns the pair of medians, and I'll use a structured binding at the call site, which needs `<utility>`.

One alternative would be to time the copy once before each filter's block and once after it, and take the mean. That is cheaper, but it still leaves the baseline bracketing the filter rather than interleaved with it. Another would be more runs of a single copy. That narrows the spread but does nothing for drift. Strict alternation is the simple form that actually answers the problem. It costs one extra copy per filter run, which is small next to the filters.

The copy stops being a precomputed number and becomes a closure, `copy`. The `verdicts.Shown("copy into a touched buffer", ...)` line goes away, because there is no longer one copy figure to show. The header text of `Verdicts` should say that the copy is timed in turns with each filter, and so should the file's opening comment, so a reader knows what the ratio means. Inside the loop, `copyMs` becomes a per-operation value bound alongside `ms`. The later code that compares against it keeps the same name, so it should keep working unchanged, though I should check every use of `copyMs` further down the loop.

`InTurns` always passes `true` for one core, and that matches the loop, which sets the global pool to one thread around the timing. The memcpy runs on the calling thread, so thread processor time is the right clock for it too. The pool is restored to `cores` only after both series finish, so the copy runs also happen under the one-thread setting. That is harmless, since memcpy doesn't use the pool. The Pillow comparison is untouched: Pillow's pixels still come from `RunPillow(src)`.

What should a test pin down? Every filter's line should now carry its own copy median. The ratios should stay stable across repeated invocations. The image hashes must still match, since `out` is assigned in the timed closure exactly as before. If an operation returns a null image, the existing "gave no image" check still fires after timing.